When a document is exported to SVG, composite sample symbols are not written as one path. A circle with a plus or a diamond with a plus comes out as more than one path element. The samples layer should hold exactly one path per sample so the output stays compact and each sample can be picked out as one shape. A test should cover this.

In SvgWriter::Shape, a new shape joins the pending path only when its style string matches exactly. When that holds, it also needs either m_inFigure or both shapes mergeable. A composite symbol draws a filled outline and then the plus as lines. The lines probably carry a different fill part in the style, so the strings differ and the writer flushes a second path. The fix is to let a line join the pending shape inside a figure when only the stroke matches. I take the stroke as the part after the first ';'. Lines enclose nothing, so the fill does not matter for them. I considered normalising styles at the call sites, but that would touch every symbol drawer. A local comparison in Shape is smaller. The looser match applies only with m_inFigure and mergeable, so ordinary mergeable shapes outside figures still need exact styles.

The test in the export fixture sets sample 1 to symbolId 11 and sample 2 to symbolId 15. It exports to SVG and, while collecting text, tracks the current g id. It counts path elements under the "samples" layer and expects 2, one per sample. The existing escaping checks stay.